When saved data is found damaged and gets repaired, the user is never told, even though some settings or lists may be lost. A provider login can also hang as long as data keeps trickling in. Deleting the selected playlist closes the store the program is still reading. All three should be fixed.

The repository header only has setLoginIdleTimeout. Its idle limit restarts with every byte, so a login whose reply drips slowly never ends. I am adding a separate overall deadline, m_loginDeadline, with a default of 30000 ms. In login() I attach a single-shot QTimer to the reply that calls abort(), so the existing failure path handles it. I give the timer the reply as its context object, which means abort() is not called once the reply is gone.

For recoveries I am adding a Q_INVOKABLE reportRecoveredStores() that the window calls once it is shown. It toasts once if any store is already in recovered(), then registers onRecovered so later openings are reported too. The m_reportingRecoveries guard makes repeated calls do nothing. The callback holds a QPointer, so it is harmless after the repository is destroyed. In deletePlaylist, I skip closing the store when it is the dataHive in use.

Tests should pin down three things. A double call to reportRecoveredStores gives one toast. A later damaged playlist store gives a second toast, and undamaged values survive. Reopening the deleted in-use store returns the same dataHive.